The plan-view picture test only looks at one map, from the top, at one zoom. Maps written by other tools have odd shapes and brushes far from the origin, and nothing confirms that the front and side views, or the smallest and largest zooms, put every outline corner where the projection says it belongs. Drawing should also hold up when coordinates land very far off the picture. I want every map in the wild-maps collection drawn in all three views at minimum, unit and maximum zoom, with every visible corner checked, so that projection or rasterisation mistakes on unusual input surface in the tests.

Today the corner check sits inline in the top-view test. For each face of each plan brush it computes the polygon's signed area from x and y, skips faces with an absolute area below 1, and then maps each vertex with column_of and row_of. Those helpers use the file's fixed W, H and ZOOM, and assume the view is centred on zero. So the check is tied to the top axis, one picture size, one zoom and one centre. It cannot say anything about the front or side views, or about a camera that has been zoomed or moved.

To cover other views I need the same check written against a plan_camera. The right and up axes come from right_axis and up_axis for the camera's axis. I read a vertex coordinate by axis index, compute the area in that projected plane, and map each corner as floor(width/2 + (u − centre_u)·zoom + 0.5) for the column. The row mirrors it with height, the up coordinate and centre_v, with the sign flipped. That rounding matches the renderer's pixel conversion, so a correct drawing lands exactly on the predicted pixel. Corners outside the picture are skipped. The helper returns how many corners it actually checked, so the callers can make sure the check was not empty. The top-view test then calls it with its own camera instead of repeating the loop.

The accepted colours need to widen from the brush colours to the set of BRUSH_LINE and ENTITY_LINE. The wild maps probably carry brush entities, and their outlines are drawn in the entity colour. I am also switching from ASSERT_TRUE to EXPECT_TRUE. Across many maps and nine cameras each, stopping at the first bad pixel would hide how widespread a fault is. Each failure prints its coordinates, and the run goes on.

The new test finds the wild directory as a sibling of e1m1.map's location and walks every .map file in it. For each file it calls reset_model, skips maps that read_map rejects, and counts the rest. It then draws top, front and side at PLAN_ZOOM_MIN, 1.0 and PLAN_ZOOM_MAX into a 320 by 240 image, centred on zero. One subtlety is the camera mark. It is drawn at origin and could paint over a corner, so I move origin to 1e9 on each axis to keep it out of every picture. The thresholds of more than 100 maps and more than 100000 corners guard against an empty directory quietly passing.

Far-off brushes at maximum zoom produce projected values far outside any int range. The renderer's pixel function clamps to PIXEL_LIMIT before rounding. But std::clamp passes a NaN straight through, and casting a non-finite floor to int is undefined. I'll rewrite it so that any value failing the fabs(v) ≤ PIXEL_LIMIT test is sent to plus or minus the limit, and only in-range values are rounded. That way rasterisation only ever sees sane integers and clips them itself. Whether such values actually arise in these maps probably depends on the projection code, which still needs a look.

What the tests must pin down: every corner of a face that is not edge-on, and that falls inside the picture, is an outline pixel. This holds for every view and zoom and every readable wild map. The existing top-view test must still find more than 2000 corners through the shared helper.